The EQ render command cannot learn its correction from a chosen or loudest passage and then hold it, the way the master render can. The EQ renderer should accept a --passage option and a learn/follow mode. It should reuse the master's passage handling rather than being tied to the master.

This header, which belongs to the master render path, declares PassageRange and findLoudestPassage next to the function that plays a passage to the processor until it asks for Hold. The EQ render is gaining a learn-then-hold mode. It needs the same loudest-passage search and the same START-END seconds parsing. RenderOptions currently parses those by hand inside parsePassage. Duplicating either piece in the EQ code would let the two commands drift apart, for example in what counts as a valid "5-2" range. So I am moving both into a shared tools/render/Passage.h. This header includes it and keeps the learn-and-hold declaration. findLoudestPassage keeps its meaning: the loudest stretch of the given length by mean square of the channel average per 100 ms, or the whole input when the input is shorter.

The shared parser, parsePassageSeconds, has to return an optional-like value that RenderOptions can assign directly. It must reject a missing dash, non-numeric text, empty parts and END not after START, with the same message as before. Tests should pin that "--passage 5-2" fails for eq, that passage conflicts with follow mode, and that the master's passage behaviour is unchanged. Callers of findLoudestPassage probably only need the new include.